When a query's column comes from an expression such as coalesce(price, 0) or a CASE that mixes numbers and text, vdl_query returns cells of different kinds in that one column. Readers take a column's kind from its first non-NULL cell, so they misread the rest. Each column should hold one kind, and the header should say so.

Today fill_cell gives each cell its stored SQLite type. A column that is a plain table column or a count is uniform. An expression column is not: coalesce(d, -1) can return an integer in one row and a real in the next, and coalesce(s, i) can return text beside integers. Readers key off the first non-NULL cell, so they read later cells by the wrong kind. The fix belongs after the rows are built. In build_result I keep a bitmask of the kinds each column holds, then convert cells once the step loop ends.

Two rules are enough. If texts or blobs mix with any other non-NULL kind, numbers and timestamps become text. Timestamps use format_timestamp, and the text is copied into the arena so it stays zero-terminated. Otherwise, if reals mix with int64 or count cells, those become doubles. NULLs stay NULL. The count/int64 split is left alone. A column holding both count and int64 cells, but nothing else, does not trigger either rule. Its kinds stay as they are.

The doc comment on vdl_query has to state this. A test should check that mixed columns come out as DOUBLE or STRING with the right text, that NULL stays NULL, and that a single-type integer column keeps INT64.